The automatic choice of smoothing for counts fits gives up too early. While it walks down from the first lambda, one lambda whose fit fails (for example, too ill-conditioned to confirm) ends the walk. Smaller lambdas, which lie nearer the exact-mass fit, might still fit and might win on the criterion. The walk should step past such failures. Tests also need the search's bounds on candidate lambdas available to them.

Today the downward loop in choose_smoothing runs only while last->ok holds and complexity * last->edf is below best.criterion. So the first failed candidate stops the descent, even when the decades below it would fit and give a lower criterion. I want a failed candidate to keep the walk going. The loop should run while the last candidate either failed or still has a criterion below the best. The edf test against top_edf - edf_margin means nothing for a failed fit, so it should apply only when last->ok. The floor test, last->decade - search_step < lowest_decade, still ends the walk in every case. That keeps a chain of failures bounded.

When I step down from a failed candidate, I must not hand it to step() as the starting point. Its state can't be trusted, so step() gets nullptr in that case, as it already does for the unfactored first. The search constants (lowest_decade, highest_decade, search_step, max_candidates) move into the shared counts_search header, so a test can check that the candidate count never exceeds max_candidates plus the exact-mass fit. That should hold for sample sizes that push the first guess toward either end of the decades.